The conversion entry points and their tests still pass around loose primitives. The conversions take a bare pi value instead of the angle helper, and maxToArmadillo takes the window twice. Check box states are plain ints, so a test can put 2 or 7 into a box and the compiler says nothing. The armadillo-to-max tests should follow the tidied interface. They should pass the angle context that the form and benchmarks now build, and they should state box values as the named tick states. A mistyped state should then be caught at compile time, with test behaviour unchanged.

Today this test file builds a file-level `const Num pi = computePi();` and hands it to `armadilloToMax(fields, pi)` in every test. The rows that feed check boxes hold their states as plain `int`, in `GridRow::natSX`, `GridRow::useObjectScale` and the `useObjectScale` column of the "OldTextsOfFieldsThatAreNotInputsHaveNoInfluence" row. `NeverReadsTheOtherDirectionOrTrackBox` loops `for (const int useObjectScale : {Clear, Ticked})` and passes that int straight to `SCOPED_TRACE`. All of that only compiles because `Clear` and `Ticked` currently behave like ints.

The interface is moving elsewhere in the project. The form now keeps `angles_ = Angles(computePi())` and calls `armadilloToMax(window_, angles_)`. The benchmarks and the max-to-armadillo tests build `Angles angles(computePi())` the same way. `maxHeading` also takes the angles now. Box values become `BoxValue`, as `FrmLumetra::assign` and `withBox` do, and `Ticked`, `Clear` and `Greyed` become its named states. Once the conversion no longer accepts a bare `Num`, this file stops compiling. So the shared constant becomes `const Angles angles(computePi());`, and each call site passes `angles`.

I considered keeping `pi` and wrapping it at each call, like `armadilloToMax(fields, Angles(pi))`. That would scatter constructions through the tests for no gain. It would also diverge from how the form and benchmarks hold a single angles object built once, so I follow their pattern with one file-level constant. The name `angles` matches the sibling test file, which keeps them easy to read side by side.

For the boxes, I retype the struct fields and the loop variable as `BoxValue`. Row initialisers already use `Ticked` and `Clear` by name where they are set, so they carry over. If any row anywhere still writes a literal 0 or 1, it will now fail to compile, which is exactly what the change is for. One real edge is `SCOPED_TRACE`. It needs something streamable, and a scoped enum probably has no `operator<<`, so I trace `numberOf(useObjectScale)` to keep the trace readable as a number. `fields.put(CheckBox::…, value)` must accept a `BoxValue` on `MemoryWindow`. The benchmark helper already relies on that overload, but I should still confirm it.

Nothing about behaviour should move. The expected event logs stay as they are, with reads in the same order, the same written texts such as "write txtCalcHeading 90" and "write txtY 707.106781", and the same write counts of 8u or 7u and 5u. The fault kinds stay the same too, as does the overflow case that still leaves `txtObjectScale` at "33.333333". This file only speaks the new types, so those expectations are the check that swapping in `Angles` changed no arithmetic. The angles object must produce exactly the same degree and radian results that the raw pi did.

I still need to check that `Angles` is visible through the headers this file already includes. `frm_lumetra.cpp` stopped including "angles.h" directly, which suggests the conversion header now brings it in, but that is worth verifying. I also have to confirm that `numberOf` is declared for `BoxValue` in a header this file can reach. No new tests are needed: the existing suite, compiling and passing unchanged, is what pins the refactor down.